The rule that a level between 20 and 140 dB counts as a real measurement is written out separately in several places: memory image decoding, the noise metrics, and the real-time plausibility check. Each uses its own constants or literals. One shared definition should decide this everywhere, so the places cannot drift apart.

In the memory image decoder, ConvertSamples turns each sample's tenths into a float level. It zeroes any level below LowestLevel (20.0f) or above HighestLevel (140.0f). The energy-average code has IsMeasuredLevel over doubles with its own LowestMeasured and HighestMeasured. PlausibleLevel in the real-time rules uses the bare literals 20.0f and 140.0f. That is three copies of one inclusive rule. The fix is to move the predicate into its own small header, so the decoder can use it without pulling in energy averaging, and to give it a name about the level itself.

Every copy must keep the same bounds: 20 and 140 count, 19.9 and 140.1 do not. That is easy to break when float and double code share a double predicate. The decoder passes a float level, which widens exactly to double, so a value read as 20.0f still passes. NaN must also fail. The existing EnergyAverage test already checks these values, so it only needs the new name. Calling the predicate inside a negation keeps the decoder's zeroing exactly as it is now. After that the decoder's two constants go, along with the old IsMeasuredLevel declaration, definition and comment. Any other callers of IsMeasuredLevel still need a search.